Volume groups and logical volumes created by lvm2 with `--setautoactivation n` or `--metadataprofile` write a `NOAUTOACTIVATE` flag word and a `profile` key into their metadata. The reader does not know either one. As a result, such groups stop reading and are shown without their volumes. These groups should read normally, with the flag and the profile kept.

The logical volume header knows three flag words: `WRITE_LOCKED`, `ERROR_WHEN_FULL` and `ACTIVATION_SKIP`. `g_LogicalVolumeFlagWords` is sized 3 to match. `_LOGICAL_VOLUME` has no field for a profile. When lvm2 writes `flags = ["NOAUTOACTIVATE"]`, the mask read is refused. When it writes `profile = "..."`, the key is not in the table. For the profile the group stops at that key; a refused flags list goes on as a section instead. The dispatcher also treats any node with a section value as a segment, so a list could be mistaken for one.

I'm adding `LV_FLAG_NOAUTOACTIVATE` (0x8) as the next bit, growing the extern array to 4, and adding a `CString16 Profile` field that stays empty when no profile is set. The group side gets the same treatment, and the volume's equality check has to compare `Profile`. I'm tightening the segment test to nodes whose value starts with `{`, so lists fall through to the key path. A refused mask is reported as a refusal rather than a segment. Tests should pin down that a volume and a group carrying `NOAUTOACTIVATE` plus a profile read fully, and that an unknown flag word still stops the reading at that word.